Two benchmark programs each carry their own private copy of the same setup helpers. One writes a byte string to a file. The other builds a block of repeated Latin-1 sample text of a requested size. The copies are identical, but nothing keeps them that way. A fix or a change to the sample text in one benchmark can quietly miss the other, and then their input data differ without anyone noticing. The wanted outcome is one shared definition of these helpers that both benchmarks use, so the inputs they generate stay the same.

This benchmark defines `MakeText`, which repeats a fixed line holding the Latin-1 `caf\xe9` byte until it passes the requested size and then trims to exactly `bytes`. It also defines `Write`, which opens an `std::ofstream` in binary mode and writes the whole string. The other benchmark has the same `Write` and an identical generator named `LatinText`. The only difference is the name. That duplication is the whole problem. The sample line matters because both benchmarks build Latin-1 input from it, so a drift between the copies would change what each one measures.

I'm moving both helpers into a small shared bench header, `bench/BenchFiles.h`, under the `varnolet::bench` namespace. I'll keep the other file's name `LatinText` because it says what the text is, and rename `Write` to `WriteBytes` so it's clear it writes raw bytes with no text-mode translation. I'll call both fully qualified instead of bringing them in with a using-declaration. That makes it obvious where they come from, and the call sites are few. The alternative is to leave one benchmark's copy as the canonical one and include it from the other, but these are standalone programs with their own `main`, so a separate header is cleaner.

The template keeps its `\r\n` endings, and the 4096-byte and `64u << 20` inputs must still come out byte for byte the same. Empty writes, like the `WriteBytes(target, "")` in the scale bench, must still create a zero-length file. Both benchmarks have to be updated in the same change, and the build has to put the bench directory on the include path. Because this code only sets up benchmarks, checking means confirming that the generated files are unchanged in size and content for the sizes both benchmarks use.